When a row has no file behind it, the drop routine force-deletes whatever sits at the item's local path. In a shared folder that path can be another user's download in progress, or a file with other names. Deleting it destroys data we don't own. Such an entry should be left intact and moved out of the way instead.

Right now DropRowWithoutFile removes the version-file key and saves without flushing, then calls env::ForceDeleteFile on item.localPath unconditionally. The comment says only a name is unlinked, and that is fine when the entry belongs to us alone. It is wrong when the entry exists and is shared, for example a hard link with other names or someone else's part file in a shared downloads folder. Unlinking such an entry removes a name we never created.

I'll check the entry with win::LookAtEntry first. If it exists and isOwnedAlone is false, I convert the path with win::ToNativePath and call win::KeepAside, then return without deleting. If the lookup fails or the entry is ours alone, the force delete runs as before. Keeping the entry aside rather than just skipping it still clears the path, so the row doesn't collide with it later. If the native conversion fails, nothing is removed, which is the cautious outcome. Whether KeepAside's own failure needs handling still needs a look. Tests should cover a multiply-linked file surviving the drop and the path ending up free, and a sole-owned file still being deleted.